The benchmark's export step still walks GetPrecDif purely by offset: always from the first product, with the offset growing by 10,000 each page. The screen's export no longer does that. It continues each page from the last product it has seen. As a result, the benchmark's export time and client memory figures describe a walk the application does not perform. The benchmark should export the way the screen now does, so its numbers can be trusted against the export targets. The first-page and last-page probes should stay as they are.

Today the benchmark's `page` helper always sends an empty string as the fourth GetPrecDif argument, which is the first-product filter. Every call therefore starts at the beginning of branch 0001, table 001. The export loop asks for pages at offsets 0, 10000, 20000 and so on. It stops when a page comes back empty, or when the offset plus the rows received reaches the `total` the server reports. The screen's export in `sbtExportarClick` is moving to a different walk. It copies the filter and sets `firstProduct` from a cursor built on the user's own first product. It takes the offset from that cursor, resets `total` for each call, and lets the cursor decide whether to go on.

That means the benchmark is timing deep offset pages that the real export never requests. Offset paging probably gets slower the further down the list it goes, which is also why the last-page probe exists. A benchmark that keeps using it would report an export cost unrelated to what a person waits for. So the helper needs a first-product parameter that reaches the server. The export loop should then be driven by the same cursor class the screen uses. I would rather not write a second copy of the "last product seen" logic in the benchmark. If the two drifted apart, the benchmark would quietly stop measuring the screen again.

The first-page and last-page probes keep passing an empty first product, so their numbers stay comparable with earlier runs. The initial one-row probe that checks whether the rules need seeding through SetPrecDif does the same. Only the export changes.

The cursor starts from the empty string here, because the benchmark has no user filter. Each request sends the cursor's first product and offset with a page size of 10,000. The loop ends when `advance` returns false. The same 10,000 has to go both to the call and to `advance`, or the cursor will misjudge whether a page was full. The benchmark keeps a single `total` variable that each call overwrites. The screen declares a fresh one per iteration. Both should be fine, since `total` is written from the answer every time, but it is worth confirming that the server's total refers to the rows from the given first product on. The cases that need care are an empty page and a product whose rows straddle a page boundary. There the offset within that product has to be kept rather than reset, or rows are skipped or repeated.

A test should pin down that the cursor-driven export writes exactly `total` data lines below the header, with no duplicates and no gaps. This should hold when the row count is an exact multiple of the page size and when a product's rules cross a page boundary. The loop should also end on an empty first page.